Changes made in the window while no unit is linked are quietly lost when the next unit's values are read over them. Also, the link label's colour and text can disagree, for example a lost connection still shown on the linked colour. The window should always know, and show consistently, whether a unit is linked.

Today the label port keeps text and colour as two independent setters. SetLinkLabelText only writes the bilingual text, and SetLinkLabelColour only paints the bar. The link calls them in whatever order suits it, so a lost or failed connection can leave the linked colour behind new text. Nothing records what the label currently says. So the window cannot ask whether a unit is linked before deciding to send a change or keep it for later. I will remember the Chinese text, which is the key into the tables and starts as "离线模式". Then I can derive the colour from it with LinkTextColour: grey for "设备未连接" and "离线模式", light green for "设备已连接", green otherwise.

I prefer the text as the single source of state over a separate flag, because the text carries more detail than the colour. Colour requests then map back onto texts. A grey request shows the lost-connection text. A green request while the text is still grey shows "连接中...". Any other request just paints. SaysLinked must be false while connecting, even though that state is green. On the form side, changes made while not linked need to be noted as unsent and raised in a question after the read. Tests should pin down the text-to-colour mapping, SaysLinked for each state, and that text and colour agree whichever is set first.